On the question wizard, Tab ends at the last tick box and then wraps straight back to the title. The Save worksheet and Exit buttons along the bottom are never reached. Keyboard users should reach both buttons after the last tick, in that order, before Tab returns to the title.

Right now the Wizard constructor calls makeTabOrder. That function chains QWidget::setTabOrder from Text1's editor through each question's Text2 editor, then each answer's Text3 editor and its Check1 tick. Label3 is never in that chain, so the buttons made by makeButtons are not tab stops. Other screens need a deliberate order too. Worksheets has its titles in two columns, followed by the page and exit buttons. So I would rather have each form return its wanted order from a tabOrder() const list than have each constructor wire setTabOrder calls itself. The Form side probably applies that list, and I still need to check where and when it does.

Wizard's list then ends with Label3[SaveWorksheet] and Label3[Exit]. The existing test has to follow this. From Check1[39], Tab should go to Save, then Exit, then wrap to Text1's editor. Backtab from the title should land on Exit, not on Check1[39] as it does now.